Several sources, among them the account-change tests, the phone-change screen, the account request header and the member-page and notice-setting tests, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments in the test case tables are padded inconsistently. Every file should look the way the project's formatter would leave it, so that later edits produce small, readable diffs. Behaviour, strings, request forms and test expectations must stay exactly as they are.

The account-change test file has drifted from the style. `AccountChangeTest::title` is written as a one-line body. The `EXPECT_EQ` on the `Captcha.ashx` form and the one on the `ModifyMobile.ashx` form each sit on very long lines. The rows of the `ReadsCodeItsOwnWay` case table overflow the width limit, and the comments in the password case table are padded to a column that matches nothing around them. Sibling files have the same trouble: one-line bodies like `getActiveCodeBtn` and `pressConfirmChangePhoneBtn`, an overlong `post` declaration in the request header, and long lines in the member-page and notice-setting tests. Nothing here is a bug. The code has simply drifted from the formatter's output, probably through hand edits.

The problem is formatting that no longer matches the tool's output. So I re-run the formatter over the affected files and accept its output, rather than hand-wrapping to a width I guess at. I could reflow only the worst lines, or loosen the style so the current text passes. But the first leaves the code half-conforming, and the second spreads the drift into the rest of the project. Applying the existing style everywhere is the only choice that keeps the files stable under the next run.

The trailing comments in the password case table need care. The formatter aligns comments only across consecutive commented lines. The first row is followed by a row with no comment, so its comment drops to a single space. The next two commented rows form their own aligned group, with the comment on the UTF-8 row. Several table rows contain Chinese text and emoji, so their visual width differs from their byte length. I leave the wrapping of those rows, such as the two refusal cases now split before the final `false`, to the tool rather than second-guessing it. Raw string literals like the `IsSuccess` JSON bodies must never be split or re-escaped. The formatter only moves whitespace between tokens, but I check that every literal comes out byte-identical.

Beyond this file, the same pass has to cover the other drifted sources so the tree is uniform. These are the `Expiry` enum comments and `post` signature in the request header, the `viewDidLoad` layout calls, one-line methods and the `code == 101` branch in the phone-change controller, and the long expectations in the member-page and notice-setting tests. No logic, names, defaults or argument orders change anywhere. For example, `post` keeps `Refused refused = {}` and `Rejected rejected = {}`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including `SendsBothPasswordsDigestedAndPopsOnSuccess`, `TheCodeGoesToTheNewNumberWithTheCountdown`, `SuccessSignsOutKeepingTheRestOfTheRecord`, `ReadsCodeItsOwnWay` and `LogoutAnswersAsTheServiceSays`, build and pass unchanged. A second formatter run in check mode should also report these files as clean, which pins the result against further drift.